The fuzz harness for profile file text editing has fallen behind the project's current C++ style. Set membership is tested through the older count() idiom instead of the C++20 contains(). Two if statements have conditions long enough to wrap onto a second line and bodies without braces. Bring the harness in line with the house style so it reads like the rest of the codebase and passes style checks. The checks it performs, and the Fail messages it reports, must stay exactly the same.

The harness collects the lines an edit should leave alone in Untouched. For each line it looks for an '=' and, if one exists, trims, cuts and case-folds the key text, then asks whether that key is in the edited set. It uses keys.count(...), converted to bool. It also drops lines found in section_lines, using the negation of section_lines.count(...). Both are plain set lookups where only presence matters, so contains() says the same thing more directly. It works on std::set and needs C++20, which the file already relies on through string_view's ends_with. The results cannot differ, because count on a set only ever returns 0 or 1.

The other issue is braces. In CheckUntouchedLinesKept, the per-line comparison accepts a trailing "\r" only on the last line when the old text had no final newline. Its condition fills one long line, and the Fail call sits on a second with no braces. The read-back check in LLVMFuzzerTestOneInput, which compares again.Get with text.Get using the kMissing sentinel, has the same shape. I'll add braces to both, because a two-line if with a bare body is easy to misread or break later. The one-line ifs, such as the KeyCount check, stay as they are.

This is purely about form. The comparisons, the carriage-return allowance on the last line and every Fail message stay unchanged. No new test is needed. The fuzzer should still build and should behave identically on the existing corpus. I'll also check whether anything else in the project still uses the count()-as-boolean idiom.